Jumping to another place in the sound while it plays still clicks. Seeking while playing, pause-seek-play, stop-seek-play, or loading a new file and playing, all done between two output periods, can send a hard step to the output. It should instead die away from where it was while the new place fades in, so that no restart ever produces an audible click.

Today the voice de-clicks only when a mixInto pass finds it not playing. That pass calls startTail, which clears sounding_ and arms tailLeft_ so the last frame sent (lastLeft_/lastRight_) dies away. When the window thread resets the ring and plays again before the mixer runs, no pass ever sees the halt. The next frames come from the new place at full level, and the step can be as large as crest to trough. Also, when sounding resumes, the code sets tailLeft_ to 0, so a tail still dying away is cut off abruptly. My fix is to count restarts in an atomic, bumped wherever the ring is emptied (seekTo, setFile, unload). It is read after the sequentially consistent state_ load so that it is seen together with play(). When the count has moved and the voice is sounding, I start a tail at frame 0 of the pass.

The tail must run alongside the fade-in instead of being cleared by it. So I keep its own start values and a tailDone_ cursor per pass, and addTail sums it into the output. A new tail started while one is still running takes over that tail's remaining level, so tails chain without a jump. The test should render up to the crest, restart in each of the four ways, and check that the step between consecutive frames stays within what the tone itself moves.